Every mouse tool in the level view keeps its own copy of which button started the drag. The view keeps it again for edge scrolling, Esc and fitting the marking to the level. These copies can drift apart. The drag's button and press state should be held in one place, so that press, move, release and cancel all agree.

StrokeTool remembers m_button at press. It uses it to ignore moves between drags, to pick the element in move, to match the releasing button and to skip cancel when no drag is under way. LevelView tracks m_dragButton separately, and ToolContext already carries the press-time selection, modifiers and beyondClick as loose fields. I am moving the mouse handling into a tool controller that owns the drag. It will also own the edge-scroll timer that LevelView drives now. The controller will record the button in ToolContext's drag state, grouped with the other press-time facts. StrokeTool can then read m_context.drag.button and drop its member entirely.

This relies on the controller calling move, release and cancel only while a drag is under way, and resetting the button to none between drags. The guards for no-drag moves and cancels can then go. A release of a different button must still not end the gesture. SelectionTool switches to the drag fields, and fitMarkingToLevel asks m_tools.dragging() and cancels through the controller. Tests should check several things: a release with the other button leaves the gesture open, Esc cancels exactly once, and a fast move paints every crossed cell with the pressing button's element.